Several source lines in the app and its tests are wider than the project's line-width style. One example is the `bn::Core::create` call in `DemoModelTest::SetUp`. Please bring these lines back within the configured column limit and keep behaviour unchanged. This keeps the code consistent with the formatter, so formatting checks and diffs stay clean.

In `DemoModelTest::SetUp` the declaration `std::unique_ptr<bn::CoreApi> core = bn::Core::create(...)` fits the first argument on the opening line and aligns the cache path under it. That first line runs past the width the formatter now allows. I probably won't fix it by hand. The formatter breaks after the `=`, starts `bn::Core::create(` on a continuation indent, and keeps the three arguments unchanged: the config path, the cache path and `std::nullopt`. Behaviour stays exactly the same.

The same reflow reaches other files: the AppModel::Parts construction in the credential keyring test, the tab-label list in the settings window test, long label strings in the settings panes, and the include order in the CLI installer. I will run the formatter across the tree instead of editing line by line, so every file matches. No new test is needed. The existing demo-model tests should still build and pass unchanged, and a formatting check should come back clean.